Two places each carry their own loop for reading a descriptor to its end and retrying on EINTR. One is isBoundByLiveSocket in the Unix socket code and the other is readWholeFile. Both should use one shared, tested read-to-end routine, so a fix made to it reaches both callers.

Today isBoundByLiveSocket opens the socket table and reads it in 16384-byte chunks into a string. It retries on EINTR and stops at a zero read. On any other read error it returns true, so the path counts as bound by a live socket. readWholeFile does the same thing with a 4096-byte buffer and returns minus errno instead. The two loops differ only in buffer size and in what they do on error. I want one helper in FdIo next to readExactly and writeAll. It appends to the caller's string and returns 0 or minus errno. Returning an error code rather than a bool lets readWholeFile pass the error straight on, while isBoundByLiveSocket only checks for a non-zero result. Its answer on error stays true.

The helper appends rather than assigns. readWholeFile reads into a local string and then moves it into place, so a failure partway leaves the caller's text untouched, as it does now. The header needs <string>, and both callers need the FdIo.h include. The test should send more than one read's worth, 40000 bytes, through a pipe whose writer then closes. It should check that text already in the string is kept and everything sent is appended after it. It should also check that a bad descriptor returns -EBADF.